On the tills, the keypad's Delete, Home and Insert with NumLock off should fire the hotkeys bound to those keys, as they do on the Windows tills. Today they arrive with the keypad modifier and miss them. Delete also goes to the text box and edits the scanned value instead of running the hotkey.

Two more things are wrong. The prompt line renders the page's text as HTML when it should show it exactly as written. The text box also greys out whenever the window loses activation, for example to a message box or another program. Its colour should follow only the focus moving between the window's own controls.

Right now `takesShortcut` builds a `QKeySequence` from the pressed key combination, modifiers included, and checks each enabled action for an exact match. When NumLock is off, the keypad keys carry `Qt::KeypadModifier`, so a K_DEL binding registered without that modifier never matches. Because the module does not claim the key, the line edit takes it, and Delete then edits the text. The fix is narrow. For keypad presses only, I also build a second sequence with the keypad modifier masked out and accept an exact match on either one. I prefer this to registering a second keypad variant for every shortcut, because that would double the actions and make the bindings messier. Keeping `pressed` as the first check means a shortcut bound explicitly with the keypad modifier still works. Any other modifiers, such as Ctrl, stay in the plain sequence, so combinations still have to match.

For the prompt, `bind` can set `w_.prompt` to `Qt::PlainText` once. Under `Qt::AutoText`, a string like "请扫描<br><b>条码</b>" is detected as rich text. The page's text should appear verbatim.

For the colours, the event filter currently recolours `w_.textBox` on every FocusIn and FocusOut. Those events also fire when the window is deactivated or reactivated, and when a popup opens. I will ignore any focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That way a message box or another program leaves the box white, and tabbing or clicking to another control inside the window still greys it. One edge case: if the box loses focus to an internal control while the window is inactive, the next activation reports the activation reason, so the colour stays as it was. That seems right, since focus did not move inside the window. The filter could instead compare the old and new focus widgets, but the focus reason is the simplest reliable signal.

The tests should pin this down. Setting K_DEL, K_HOME and K_INS and pressing each key with `KeypadModifier` while Edit1 has focus must push "del:12", "home:12" and "ins:12", and Edit1 must still read "12". Another test shows a prompt containing markup and checks `textFormat()` and the raw text. It then activates another window and reactivates the form, checking that Edit1's base colour stays white throughout. Finally it moves focus inside the form and expects 0x999999.